A movie header can declare any frame rectangle, and the exporter takes it at face value. At 20 movie units a pixel, a huge declared frame becomes a picture thousands of pixels a side. In a batch, one such file can cost hundreds of megabytes a picture. The default picture size should be capped at 4K on its longer side, with the aspect ratio kept. An explicit --size or --scale should still be able to go beyond that, up to what the renderer can address. The help text should say so.

Today outputSize starts from lmr2png::defaultImageSize of the frame rectangle. It multiplies by settings.scale and rounds. Then, if the longer side passes lmr2png::MaxImageSide, it floors both sides down in proportion. So the only ceiling is the renderer's limit, which the help text gives as 8000 a side. A header declaring a 2,000,000 by 1,000,000 unit frame gets a default picture at that ceiling. A batch spends that on every such picture, and hostile files in a tree shouldn't get that.

I'll add a public constant, MaxDefaultSide, set to 3840. It goes in the export header so tests and callers can refer to it. Inside outputSize, a small fit lambda shrinks the longer side to a given limit, keeping the aspect and flooring both sides. I apply it first to the unscaled base size with MaxDefaultSide. Then I apply scale and round. Then I apply fit again with MaxImageSide. Capping after scaling would be simpler, but then --scale could never take a large movie past 3840. Capping first makes the scale work from the capped size, so 4 on that huge frame gives 8000 by 4000 rather than being clamped back. The explicit width/height path returns earlier, before any of this. The final max(1, …) still guards tiny frames, so a 1 by 1 unit rectangle yields 1 by 1.

The help for --size and --scale needs to mention both limits. The test should pin down several cases. Ordinary frames at scales 1, 0.5 and 2.5 must keep their sizes. An explicit size must pass through untouched. The huge frame must come out at MaxDefaultSide by half of it at scale 1, and 8000 by 4000 at scale 4. A degenerate frame must give 1 by 1. A batch test with a 2 GiB-declaring file probably belongs alongside this.